Filling the largest-files and file-types lists is slower than it should be on big scans. Every row looks up the size unit in the settings again, which means a registry read per row. It then trims the unit name off the end of the formatted text, because the column caption already names the unit. Copying selected large files does the same lookup once per row. I want each fill, and each gathering of selected files, to read the unit once and use it for every row. The cells should still show the bare number, and copied records should still carry the number with its unit name.

Today `SizeText` creates a `CRegSettings`, calls `GetUnit`, scales the byte count, formats it and appends a space and the unit's name. `FillLargestFiles` and `FillFileTypes` already read `nUnit` once. They only use it to build the suffix string, then call `SizeText` for every row, and that reads the registry again. Then they cut the suffix back off by length, and only when the text is longer than the suffix. `GetSelectedLargeFiles` calls `SizeText` per selected row. These lists can hold thousands of rows, so the settings are read thousands of times just to produce text that is partly thrown away.

The cause is that the only formatter available bundles the number with the unit lookup. I'll split it in two. A static helper takes the byte count and a unit shift and returns only `FormatSizeText(ScaleToUnit(...))`. `SizeText` keeps its behaviour by calling that helper with the unit it reads and appending the name. I could have kept the trimming and only hoisted the lookup, but trimming by length is fragile. It assumes the suffix `SizeText` appends matches the name built from a separate read. The guard also silently leaves a suffix in place if the text happens to be short. Asking for the number directly removes both problems. Making the helper static and passing the shift in makes the "read once" contract explicit at the call site.

In `FillLargestFiles` and `FillFileTypes`, the `unit` string goes away, and each row asks the helper for the number in `nUnit`. In `GetSelectedLargeFiles` I read `nUnit` before the loop. Each record's `strSizeText` is built from the helper plus a space and `GetUnitName(nUnit)`. That is the same text `SizeText` gave, without the per-row read. The header needs the new static declaration next to `SizeText`. `FillLargestFiles` gets a short comment saying the unit is read once because the settings live in the registry, and that the caption names it.

A test should pin down three things. Size cells in both lists hold the number alone. Copied large-file records carry the number followed by the unit name. Switching the unit and refilling changes both consistently. The per-row formatting itself should stay byte-for-byte what `FormatSizeText` produced before.